The left/right combo box sizes itself to its items with its own private calculation. Other combo boxes in the application are sized by a shared rule, so their widths can differ. This one should follow the same rule, so that all combo boxes are sized consistently.

Right now TabcLRComboBox::widthForItems takes the widest horizontalAdvance among the item texts. It then builds a QStyleOptionComboBox and asks the style, through sizeFromContents, for the CT_ComboBox size around that text. That duplicates logic that belongs with the shared window rules, winutil::comboWidthFor in widgets/WindowRules.h. The shared helper takes a string, not a pixel width, so I also need to remember which item text is the widest. I compare with a strict greater-than, so when two items tie the first one wins. With no items, longest stays an empty string, and I hand that to the helper, which should still return the bare combo chrome width.

I need to check that comboWidthFor measures the text with the widget's own font metrics, as this loop does, or the chosen item and the final width could disagree. A test should pin down that the width for a known item list equals comboWidthFor applied to the longest item, including the empty and tied cases.